The peer line that talks to the program under test does three jobs in one place. It reads from the pty, it buffers those bytes and hands them out one at a time, and it discards input, which includes waiting out bytes the kernel delivers late. Only the first job belongs to the platform. The other two are the same for any platform, so a second implementation would have to copy them, and the copies could drift apart, especially the waiting-out of late bytes. The byte-level behaviour tests depend on should be defined once and shared, while each platform keeps only its raw line access.

The pty code keeps its own 256-byte Pending buffer with start and end indices. Refill reads as much as fits, with a deadline. On EIO it sleeps 10ms and retries, because that only happens while nobody holds the slave. On EAGAIN or EINTR it polls for the time left, and it gives up on any other error. PeerReceiveByte hands out one byte from the buffer, refilling it when empty. PeerDiscardInput clears the buffer, calls tcflush, and then keeps refilling with a 300ms window and throwing the bytes away until nothing arrives. ClosePeerLine also resets the indices. Only the reading and the tcflush are tied to the pty. The buffer, the one-byte interface and the drain-until-quiet loop are generic.

So I am cutting this file down to three primitives. The first reads into the caller's buffer and returns the count, or 0 on timeout, error or no Master. The second flushes the line's input and does nothing without a Master. The third forgets pending bytes, which ClosePeerLine calls so no stale bytes survive a hang-up. The header says that last one forgets what was read and not handed out, so the buffer probably moves up to the shared layer, and the function is probably defined there too; I still need to confirm that. The shared layer then has to implement PeerReceiveByte and PeerDiscardInput on top of the primitives, including the 300ms quiet loop, so the late-delivery handling is not lost. Any other platform's file has to supply the same primitives. A zero-size read would just wait out the deadline, so callers must always pass a nonzero size.

Tests should pin down four things. A multi-byte reply arrives in order across several reads. PeerReceiveByte returns -1 when the timeout passes with nothing. Bytes the program sends just before a discard are not seen afterwards. After closing and reopening the line, nothing left over from the previous session is handed out.